The program can convert a picture row by row today, but there is no way to convert it line by line, with every line getting its own colour registers. Row conversion also refuses pictures with too many colours in some cases, while a per-line conversion could handle them. Users want an "Analyze LINEs" button in the main window, with a Ctrl+L shortcut, that converts the current picture this way. It should be usable right after a picture is analysed, including one refused for too many colours. Afterwards, preview and export should work on the result.

The form wires each state button to a handler through Run. AnalyzeBmp resets the buttons and then enables them depending on how the analysis stopped. Button3 ("Analyze ROWs") calls AnalyzeRows. When that completes, it disables Button3, because the working view then holds only the last row, and it enables preview and export. Nothing in the form offers a per-line conversion. The underlying quorvel::AnalyzeLines comes with this work, together with a shared picture-selection helper that it and AnalyzeRows both use in the session code.

I mirror the rows pattern. I add a ButtonLines click binding, an AnalyzeLines member and a ButtonLinesClick that rethrows errors. AnalyzeLines calls quorvel::AnalyzeLines(Session, GetCurrentDir()), shows the session and the messages, and on completion enables Button2, ButtonPreview and ButtonExport and clears ExportNote. It does not disable ButtonLines afterwards. I have not confirmed that a second run on the converted view is meaningful, so that still needs a look.

Enabling needs care. AnalyzeBmp disables ButtonLines at its start. After the Failed early return, it enables ButtonLines when the result completed or stopped with TooManyColors, because the line conversion has no limit on the picture's colours. That is why I don't simply reuse Button3's conditions. Once AnalyzeRows completes, the working view holds only the last row, so ButtonLines must go off there too. Otherwise lines would convert a fragment, since the shared helper takes S.Shown whenever ShownFrom still names the picture.

The window side needs a tenth button slot in the Sync array, creation and tab order after ButtonSaveFit, a preview refresh after the click, and the Ctrl+L shortcut. The CLI usage text gains --lines. Tests should pin down three things. ButtonLines is enabled after a completed or too-many-colours analysis and stays off after a Failed one. It turns off after a completed AnalyzeRows. A completed AnalyzeLines enables preview and export and clears the export note, while a NoPicture stop leaves them unchanged.